When a channel cell edit breaks the channel rules, the table shows the message but then closes the editor anyway, and the text the user typed is lost. The user has to reopen the cell and type it all again. The refused text should stay in an open editor on that cell until it is corrected, or until Escape brings back the old value. The message should appear once for a given refused text, not again on every commit attempt. Also, a channel name that is cleared in the editor should take only as many characters as a newly typed name.

Today `ChannelDelegate::setModelData` works out the editor value. If that value differs from the stored original, it calls `model->setData` with either `EnterRole` or `Qt::EditRole`, then copies the cell's current edit data back into `OriginalProperty`. The delegate never learns whether the model accepted the text. In `eventFilter`, Enter and the move keys call `Commit` and then always emit `closeEditor` followed by `EnterCommitted` or `MoveRequested`. So a refused edit shows its message, the editor goes away, and the typed text is gone.

The model already knows when it refuses, so I have it record that in `m_bRefused` and expose it through `LastEditRefused()`. After `setData`, the delegate checks this through a `qobject_cast` to `ChannelTableModel`. On a refusal it stores the refused text, row and column as editor properties and leaves `OriginalProperty` alone, so the stored value is still there for Escape. On success, or when the value equals the original, it clears the refused mark. If the same refused text is committed again, it returns before calling `setData`, so the message is not repeated. The key handler checks `IsRefused` after `Commit` and swallows the key instead of closing and moving.

Keys are not the only way an edit ends. A click elsewhere or a focus change makes the view close the editor on its own. So the table needs a `closeEditor` override too. When the hint is not `RevertModelCache` and the editor holds refused text, it does not close the editor. Instead, after the current event finishes, it makes the refused cell current again and gives the editor focus. `RefusedCell` lets the table rebuild that index from the stored row and column. I keep this in the table and not in the delegate because only the view can keep an editor alive against its own close paths. The revert hint still passes through, so Escape still discards the text.

For names, I connect `textEdited` so that emptying the field sets `setMaxLength(TypedNameLimit)`. The current maximum is probably set elsewhere from the stored name, and I still need to check where. Only user edits trigger this, not programmatic `setText`. A related fix, probably worth making at the same time, is in the band boxes: the band source should check against the edges the boxes show when they parse, and fall back to the stored edges when they do not. This way the check never depends on a band that the boxes would themselves refuse.

Tests should pin down several things. After Enter on a refused text, the editor is still open with that text on the same cell, and exactly one message has been shown. A second Enter on the same text adds no message. Escape restores the stored value. A corrected text commits and closes the editor. A move key or a click away from a refused cell comes back to it. For the band boxes, the cases should cover the 67–521 range, lower above upper, and non-numeric input, and should check that the boxes always show the stored edges afterwards.